When members of several enum classes are used as keys in turn, the inline fast path for reading a member's `_value_` only remembers its location for one type at a time. Each type evicts the others and the location has to be learnt again. Every remembered stock key type should keep its own `_value_` location.

Today `Remembered` keeps up to `STOCK_KEY_TYPES` key types whose `value` is the stock descriptor, in `stock_key_types`, replacing them round-robin through `next_stock_key_type`. Next to those sits a single `InlineSlot value_slot`, and `stock_member_value` reads `_value_` through `inline_attr(remembered.value_slot, key)`. An `InlineSlot` is a fact about one type and its version tag. So when keys of two enum classes alternate, the one slot holds only the last type learnt, and the fast path keeps failing and being relearnt even though both types are remembered as stock. `fget_slot` is a separate matter: it concerns the single descriptor type and can stay singular.

I will give each stock key type entry its own slot in a parallel array indexed like `stock_key_types`. The check that returns a bool becomes one that returns the entry index. It also distinguishes a type that is stock but not remembered from one that is not stock; a not-remembered type can happen when its metaclass is not `EnumType` or `remember` fails. A stock type that is not remembered still counts as stock, but it skips the inline read. When an entry is replaced, its slot must be cleared so a stale location is never used for the new type. I need to check that the code which learns the `_value_` slot now writes to the entry's own slot. The table comment in the header also needs updating. Tests should cover:
- members of several enum classes alternating and all returning correct values;
- more than `STOCK_KEY_TYPES` classes, so eviction happens;
- a class changed after its slot is learnt.